In the report designer there is no way to put back the template the program supplied, or the one the report was opened with, as a single step the user can undo. The only whole-report operation is replacing the report when a file is opened, and that wipes the undo history. The designer also cannot tell which objects the program fills or reads by name. It needs to, so it can warn before such an object is deleted or renamed.

Today replaceReport copies options, datasets, variables and pages from another report into report_. While doing so it keeps the bound flag of any dataset whose name already exists, and it keeps the current number of copies. It then clears the undo stack and notifies a Report change. That suits opening a file, but a "put back the original" action has to be undoable. So I'll pull the copying into a private setContents, which takes a plain value holding the four edited parts (TemplateContents, built from a report with of). replaceReport becomes setContents followed by clearing the stack. restore snapshots the current contents and pushes a command that redoes with the given contents and undoes with the snapshot. Because both lambdas capture by value, neither depends on report_ staying the same afterwards. Copies and bindings survive both directions, since setContents always reapplies them.

Separately, the document gets a list of program names, each with a "use" string, and a lookup that matches names without regard to case via engine::sameName. Tooltips and rename/delete prompts can use it. Tests should check that restore is undoable and that undo brings back the prior pages. They should check that copies and bindings stay unchanged, that replaceReport still empties history, and that the lookup is case-insensitive.